The GTK window's key handling calls into WebKit's input-method code directly, so plain window event handling depends on the WebKit web view code being present. It should not. While a web view's input method is composing, keys should still go to the composition, and otherwise work normally.

Right now OnKey asks InputMethodComposing, from the WebKit input-method header, whether the focused widget is mid-composition. If it is, OnKey returns FALSE so GTK hands the key, Escape and Enter included, on to the view. That direct call is the problem. It ties the window events code to the WebKit side, which is probably moving behind a module that is opened at runtime. I will ask the opened web view module, if there is one, whether the focused widget is composing. If no module is open, no web view exists, so nothing can be composing and the key goes on to the normal translation. I could keep the direct include, but that leaves the dependency exactly where it is.

gtk_window_get_focus can return null, and the old path already took that value. I still need to check that the module's composing check handles a null widget the same way. Tests should cover three cases. With no module opened, keys are translated as usual. With a composing view focused, OnKey returns FALSE for Escape and Enter too. With a view that is not composing, keys are handled normally.